Two benchmark sources each define their own local alias, kNotes, for the shared part-size constant, kiv::bench::kPartNotes. The shared name should be used directly, so the note count has one name across the benchmarks and the copies cannot drift.

In this file, kNotes is a constexpr int copied from kiv::bench::kPartNotes. It is used once, in secondsPerEdit, to pick the middle note whose midi value toggles up and down on each edit. Another benchmark file keeps the same local alias. A reader has to check that the two names mean the same thing. The copy also quietly fixes the type as int, whatever the shared constant's type is. I import the shared name with a using-declaration, the same way fourMinutePart is already pulled in here. This is cleaner than keeping the alias or renaming the shared constant.

Behaviour should not change. The index stays kPartNotes / 2, so the same middle note is edited. One thing to check is that indexing notes with the shared constant compiles cleanly whatever its declared type is. I should also grep for leftover kNotes uses in this file and the other one. The existing benchmarks still cover this path, and their per-edit timings should stay comparable.